The module operations can only be run against a Windows COM port named by a single digit. A new command-line tool needs to reach the module through any device path as well. It also needs each operation to report whether it succeeded, so the tool can exit with a meaningful status. The dialog's behaviour should not change.

Today OpenSession takes a char comDigit. It logs "Otwarcie portu COM" followed by the digit, calls link.OpenPort(comDigit), and on failure shows a message built by patching the 'x' in "Błąd otwarcia portu COMx !". ShowModuleVersion, SendConfiguration and ReadConfiguration all pass that digit through and return void. A caller therefore cannot name a device path and cannot tell whether the operation worked.

I'll replace the digit with a const ModulePort&, a small value that holds either a comDigit or a devicePath. An empty devicePath means COM. Opening then chooses between link.OpenPort and link.OpenPortAt. The log line and the message box both use one derived port name, so a path shows up as itself. I prefer this over adding a second overload of every operation, because the port choice stays in one place. Each operation now returns bool and reports false on any early exit, including a partial send or an incomplete read. The dialog handlers wrap g_comPortDigit[0] in ModulePort::Com, so the dialog works as before. Tests should check that the COM name still reads COM plus the digit, that a path is used verbatim in the log and the message box, and that every failure path returns false.